On the DACTE, the OBSERVAÇÕES box is always drawn as one box on a single sheet. When the observation text is longer than what is left of the page, the box grows past the bottom margin and the extra text is clipped or runs off the sheet. This is why a long observation gets cut off on the printed document. Wanted: a long observation breaks across sheets. The first part shows the lines that fit under "OBSERVAÇÕES", and the remainder continues on the following sheets under "OBSERVAÇÕES (CONTINUAÇÃO)". The situation message appears only at the end of the last part.

Today Observacoes measures the text with AlturaTexto. It takes the larger of that and five line heights, adds the title height, the situation message and 4 units of padding, calls Reservar with the whole height, and draws a single CaixaTexto. Reservar can only move the box to a new sheet. When the box is taller than a whole sheet, no sheet can hold it, and it overflows FFundo.

To fix this I first split the text into lines with QuebrarLinhas, so that I can count lines and hand out slices of them. Measuring only a height gives no way to cut the text at a line boundary. I drop CaixaTexto here because it takes one string. CaixaLinhas instead takes a title and a QStringList and draws those lines into the box. The fixed part of the box, title plus 4, becomes the moldura. Reservar is asked for at most moldura plus five lines plus the message, so the box starts anywhere that at least five lines fit instead of always jumping to a new sheet.

While the box would pass FFundo, I count how many whole lines fit between FY and FFundo after the moldura. I draw those lines as a partial box, under the plain title the first time and under the continuation title after that. Then I start a new page and recompute the height from the lines that remain. The message height stays only in the final part. There is one edge case to guard against. If not even one line fits and FY is already within 40 units of FTopo, a new page would not help and the loop would never end. In that case I stop splitting and draw the rest as it is. If zero lines fit lower on the sheet, I only skip to the next page. The last piece keeps at least one line of height. An empty text produces no lines and still gets the five-line minimum.

A test should build a CT-e with an observation many sheets long. It should check that each piece stays above the bottom margin and that the continuation title appears from the second piece on. Taken together, the pieces must contain every line once, in order, and the message must appear only on the last sheet. A short text should still give one box with a minimum of five lines.